Headless test runs always get a fresh virtual clock and cannot simulate a display. That leaves frame pacing untested end to end, including presents that return before the refresh is over and the hand-over to timer pacing. Tests need to supply their own clock and a simulated display.

Right now `HeadlessRun::Run` always sets `options.clock = platform::Clock::Virtual()` and never touches the display settings. A test therefore can't choose the starting time or drive time itself. It also can't describe a display with a refresh rate, vsync and a present that blocks or returns early. I'll add an optional `std::unique_ptr<platform::Clock>` that is moved into the options, falling back to the virtual clock when it is empty. I'll also add `displayRefreshHz`, `displayVsync` and a `presentWait` callback, passed straight through to the matching `ProgramOptions` fields. The defaults are 0, false and an empty function, so existing tests should behave as before, though I still need to check how `ProgramOptions` treats those values. Because the clock is moved out, a second `Run` on the same object gets a virtual clock again. That is acceptable for one-shot test helpers.

The reason for this is the `FramePacer` fix. After a present comes back early, the pacer sleeps until `earliest` and returns false. The next call then finds `NowUs() >= earliest` and used to reset `unwaitedPresents_` to 0, so the switch to timer pacing never happened. With `waitedOutRefresh_`, that wake-up no longer clears the count. A test should pin this down: with a `presentWait` that returns early on every frame, pacing leaves presents after `kUnwaitedPresentsBeforeTimer` presents in a row. Presents that really do wait should still reset the count.